In a scripted headless run, a dialog that opens again whenever it is cancelled can keep the run waiting for ever once the queued answers are used up. Examples are a prompt, a chooser or an export dialog. Such a run should stop with a clear error on stderr and a failing exit code, instead of hanging. Ordinary runs where answers or events keep coming must not be affected.

Right now take_answer hands back the front queued answer if it matches the dialog's kind, or defers to a take_answer hook. Otherwise it returns false, and the dialog behaves as if cancelled. Some dialogs respond to Cancel by asking again. With no answers left and no events feeding in, nothing breaks that loop. headless_wait_event is never reached, so the "ask again at the next wait" protection there does not help. I'll rename the existing lookup to take_queued_answer and wrap it in a take_answer that counts misses in a row in HeadlessState. Once the count passes unanswered_dialog_limit (100 by default), it prints a message to stderr, flushes stdout so earlier output isn't lost, and calls platform->end_process(2).

The counter has to reset whenever progress happens. That means on every answer actually taken, and in headless_wait_event when feed_event delivers an event. Otherwise a long script with many legitimate cancels would trip it. Message boxes are left out of the count, because they are informational and don't re-ask. Tests should check three things. A re-asking prompt with an empty queue ends with code 2 after more than the limit of misses. Interleaved events or answers reset the count. Message dialogs never count.